HashLife's progress estimate during a jump is unreliable on chaotic patterns. It divides each result's part of the jump by the live cells of the squares it waits for, and stops dividing below a minimum share and a minimum square size. On chaos, where every square costs about the same, the estimate comes out skewed and late. The engine race then misjudges how long HashLife needs, and has grown workarounds to cope. I want a progress figure that shows a chaotic pattern's real cost early, is cheap to compute, and is simple enough for the race to trust.

Today stepQuarters tracks progress only for nodes at or above TrackedLevel whose share is at least TrackedShare. It counts the population of every sub-square and weights each waited-for result by its own live cells plus a third (Seen) of the cells it shares with neighbours. The nine first-half results split two thirds of the node's share and the four second-half results split the rest. Each stepped call pushes its weight onto shares at a fresh trackDepth and pops it afterwards. The idea was that empty squares, finished at once, should count for nothing.

On a chaotic pattern that idea works against us. Cell counts hardly predict cost there, because every square is new. The deep splitting down to shares of 1e-3 also means progress moves in many tiny, uneven steps whose size follows population, not time. The estimate therefore lags and jumps about. The race has had to compensate with a recent-pace estimate, hashEstimate, and a rule that makes a hopeless HashLife hopeful again. Counting populations on every tracked node also costs time of its own.

I will weigh results equally instead, and only for the first few levels below the outermost successor(), up to TrackedDepth of 4. When trackDepth is below that, a node's share is split into 13 equal parts for its own step (nine first-half results plus four second-half ones) or 4 otherwise. That share is stored once at the next depth, and trackDepth is decremented again just before release(mark). When a node is not tracked, share is zero. The stepped lambda then still resets workDone to its value before the call, so untracked inner calls add nothing. For tracked ones, setting workDone to before plus share discards whatever the inner calls summed, so rounding cannot drift. I considered keeping the cell weights and only lowering the cutoffs, but weighing by cells is the part that misleads on chaos. Equal weights at a fixed shallow depth are cheaper and behave predictably.

The split changes slightly: the first half now gets nine thirteenths rather than two thirds, which is close enough. The shares array shrinks to TrackedDepth + 1. Because the guard is trackDepth < TrackedDepth, the pre-increment reaches at most TrackedDepth and stays in bounds. The trackDepth comment now means stepQuarters calls in progress, not successor calls. One edge still needs a look: if successor() leaves early through a stop or an exception, the decrement is skipped. I need to check that beginProgress resets trackDepth, or the next jump starts too deep. Empty regions now advance progress quickly, which is acceptable, because they also finish quickly.

Outside this function, the header comments for progress() and the members have to describe the new weighting. The race simplifies alongside it. It drops the two-moment recent pace and hashEstimate along with the re-judging of hopelessness, and its tuning constants move: HeadShare to 0.3, HeadStart to 0.0025, ChaosHitRate to 0.5 and Hedge to 0.1. Its header comment follows.

A test should check that progress() is monotonic over a jump and ends at the full share passed to beginProgress. It should check that trackDepth is back at zero afterwards, including after a stopped jump. On a random-soup pattern, progress at half the elapsed time should be roughly half. It should also pin down that a node's own step hands each of its thirteen results one thirteenth of its share.